The stocks edition (KOV_STK.exe) can only reach the stock broker through the login dialog, unlike the futures edition, which can already log on to its broker from the command line. That blocks scripted runs, automated checks and quick testing against a given broker installation. I want a `--stock-broker=USER:PASSWORD@TRADING_HOST:PORT,STREAMING_HOST:PORT[,CA_FILE]` switch that logs the stocks edition straight on to the broker at those hosts, plus a `--drv-library=PATH` switch to choose the broker library. A malformed value, or use outside the stocks edition, should fail with a clear message instead of falling back to the dialog.

This file already logs on without the dialog for the simulator and for the futures broker. `LoginToFuturesBroker` makes the futures profile, sets the service and broker accounts and the simulation host, and hands everything to `LogOnWithoutDialog`. There is no matching path for the stock broker, so the stocks edition always needs someone at the dialog. The command line also has to tell the app where the broker's trading and streaming servers are, and optionally which authorities' file to check the trading host's certificate against.

I'll split this into a parser and a login function. `ParseStockBrokerLogin` splits at the last '@', so a password containing '@' still works. The credentials split at the first ':', so the user can't contain one but the password can, and a missing colon gives an empty password. After the '@' I take at most two comma-separated pieces as the trading and streaming hosts. Anything after the second comma is the CA file, commas included. A trailing comma with nothing after it leaves the CA file empty. An empty user, or a missing or empty host, gives nullopt. I'm not checking that the hosts carry a port. That is left to the broker.

`LoginToStockBroker` doesn't set the hosts on the profile the way the futures path calls `SetServer`. It writes them into the stocks settings: DRV_LOGIN_SITE and DRV_WEB_TRADING_SITE both get the trading host, then DRV_STREAMING_SITE and DRV_CA_FILE. The broker profile probably reads its sites from there, and the stored values match what the dialog would leave behind. An empty CA file is written too, so an old path doesn't linger. After that I create a `CONN_STOCKS_DRV` profile, give it the data-service account and the broker account, and reuse `LogOnWithoutDialog`. The header default timeout is longer than the futures one.

Outside this file, the command-line parser and help text need the two switches, and the app has to bind the DRV library's delivery dispatcher to the GUI thread and unbind it on shutdown. The app should pass the `--simulator` account, or an empty one, as the data service. The trading-API factory's message for a bad stocks profile probably changes too, along with its test. Parser tests should cover '@' and ':' inside the password, a missing password, an empty user, a single host, a trailing comma, and a CA path that contains commas.